The equilibrium search finds no two-phase split for argon with 0.36 ppm n-C9H20 at about 141 K and a molar volume near 193.5. Newton's method started from the flash at the overall molar volume strays and never reaches the split. The mixture should split like the other pure-fluids-as-bought examples, because dilute impurity cases like this one are common in real gases.

When ClassicalSplit finds no split at Vm, noSplit hands back restart seeds through `branch`. Today these are the two-phase split of the branch flash nearest Vm and, when it differs, the branch's first flash. For this argon/nonane case neither seed leads anywhere. The branch ends at a jump to another branch, and the flash on the far side of that jump (br->fb, br->tb) is the one that holds the volume. It is never offered as a seed. I'll let noSplit take an optional flash across the jump and keep nearest, across and first, skipping null entries. The first flash stays conditional on nearest.t != first.t, so it is not duplicated. The across flash is kept only if it is two-phase, like the others.

Only the path after FinishSplit fails passes the across flash. Other noSplit callers keep the default of none. The ClassicalSplitPoint and ClassicalSplit comments need updating to mention the seed across the jump. The new test entry should pin the Ar/nC9H20 mixture at T 141.0765, Vm 193.5006, expecting P ≈ 3.3336 and a split.